The session-level signing-screen test only writes a picture of each pad group's screen and checks that the file exists, so nobody notices when the field name or custom text is clipped, spills outside its block, lands on the signature line, or loses its descenders. It also writes to the same file names as the driver-level default-layout test, so one overwrites the other's pictures. I want the test to check the pixels of each group's screen: each text is visible, stays inside its block, sits on clear background, and is shown whole when its block is tall enough.

Today PictureOfEachGroupsScreen resets one pad per group (A through E with their types and sizes), starts signing with a field name and a custom text, calls vtpadsim_dump_png into signing_screen_group_X.png, and asserts only that the file exists. That picture is meant for a person to look at, but nothing in the test reads it. The driver-level default-layout test dumps to the same signing_screen_group_ names in its output folder. When both run against the same VTPAD_TEST_OUTPUT, the last writer wins. I rename this one to pads_signing_screen_group_X.png, and the other test now uses signing_default_layout_group_.

To check the screen I need its pixels. I read them from the PNG the driver writes rather than through a separate path, so the file a person looks at is the thing being checked. A small helper dumps the screen, reads the bytes back and decodes them with imaging::decode_image. It flags a failure and returns an empty image if decoding fails. I assert that the decoded width and height match the pad's size before indexing into it.

The core comparison is against a background. For each group I first start signing with no texts and keep that screen. Then I renew the host, reset the pad and start again with the field name and custom text. Every pixel outside the two text blocks must then equal the background, which catches text ink escaping its block. Inside each block, the bounding box of changed pixels must be non-empty, so the text is actually shown. The background within that box, grown by two pixels and clipped to the block, must be entirely white. That catches text drawn over the signature line, its mark or the pen. I hardcode the default layout's blocks and font sizes per group: 20 for A and 40 for the others.

The descender check needs a reference. I draw the same text with VTDisplaySetText at the group's font size at the top left of an erased display, and measure the ink rows within three font sizes' height. That gives the unclipped ink height, and the text in the block must match it exactly. This only holds when the block is at least as high as the font. For A (blocks of 18 under font 20) and E (blocks of 30 under font 40) the text is expected to be clipped, so there I check that something shows but not its ink height. The reference drawing erases the display, but that is fine because the screen has already been dumped.

Edge cases: changed_box returns an empty box when nothing differs, and I assert on its width before using it. The clear-area box is clamped to the block on all sides so the margin never reaches into background outside the block. Texts are plain ASCII, so widening them to u16string character by character is enough for the reference drawing. I also drop the trailing period from the custom text and build the request from the same strings I measure, so the drawn and reference texts cannot drift apart.

This test depends on the driver's text rules that other tests pin down. A font's size is its full line height with descenders. A block too low for its text still shows what fits instead of nothing. Those behaviours are presumably being settled in the imaging and display code alongside this change. This test then pins them end to end through a session, for every pad group.